In `Program::run_columns`, pointwise programs run consecutive whole columns as one long column when most of each column's rows are valid. Today any column whose valid rows have gaps is kept out of that path, even when it is almost full. Such columns fall back to per-column runs with their setup cost and lose the streaming benefit. Columns with a few gaps should be able to join as well, as long as the results stay bit-for-bit identical to running each instrument alone: every row outside the valid runs must still come out as NaN.

Right now the join condition in `run_columns` requires `!col.gaps`, `col.count > most_skipped`, and `4 * (rows - col.count) <= rows`. For each joined column I keep one (first, first + count) pair in `joined_rows`. After the single `piece` call over `joined * rows` rows, `run_joined` walks those pairs and fills NaN before `from` and after `to` in every target. That handles only one contiguous valid range per column. This is why gapped columns are excluded, and the comment says so ("and no gaps").

The joined computation already covers every row. Rows between valid runs are computed like the leading and trailing ones and only need to be overwritten afterwards. So the work left is to record all the invalid stretches of a column, not just a prefix and a suffix. I'll replace the per-column pair with a flat list of absolute grid ranges to blank, `blanks`, offset by `i * rows`. When a column joins, I walk its valid stretches with a cursor. For a gapped column these are the `runs` that `rows_of` filled in; otherwise they are the single `col.first`/`col.count` range. Before each stretch I emit a blank range if one is needed, and I emit a final one up to `rows` if the last stretch stops short. `run_joined` then fills each range in each target and clears the list.

Keeping the blanks as absolute offsets keeps `run_joined` simple and avoids per-column bookkeeping. This assumes `runs` lists a column's valid runs in increasing row order without overlap, and that it is current for column `i` right after `rows_of`; I should confirm that. The existing quarter-of-rows threshold on `col.count` still limits the wasted work, and it counts gap rows too, so a heavily gapped column still won't join. Zero-length stretches or runs touching row 0 or `rows` produce no empty fills, because of the `from > row` and `row < rows` checks.

The large-panel test that compares one run against each instrument run alone needs to move gapped columns from the "cannot join" group to the joining group, and its comment should say so. It should cover a column with interior gaps that joins, and check that the gap rows are NaN and everything else matches bit for bit. The code comment above the join logic also needs updating to mention rows between valid runs.